Numbers read from server replies and from the model file are turned into the engine's integers by plain casts. An id of -1 or 1e30, or a NaN, becomes whatever the out-of-range conversion yields. Such values should read as missing (0), the same way everywhere the SDK reads them.

Today the HTTP backend reads user and endpoint ids with uint64_t(value.toDouble()), and the model backend reads userId the same way. Converting a negative or oversized double to an unsigned integer is undefined, so a bad reply can give any id. The policy lengths and errorCode go through toInt(). I am not sure how Qt handles a huge double there, and a non-number quietly gives 0. I want one shared reading, declared in this header next to createBackend(), so both backends call the same thing. I do not want each call site repeating its own bounds check.

jsonUnsigned accepts only a double that is at least 0 and below 2^64, which is exact as a double. jsonInt accepts only a double in the int range. Anything else returns 0, and NaN fails both comparisons. The header needs only a forward declaration of QJsonValue. The errorCode check can then drop its separate isDouble test. Tests should pin -1, 1e30, NaN, strings, and 2^64 exactly, all reading as 0. They should also check that large valid ids survive unchanged.